The command-line host can only run the add-in's entries without questions when nothing needs asking. If the store wants a login, or the add-in asks something mid-run, a scripted or CI run stalls or falls back to a default. The exit status counts only generated operations. An operation that no generator takes passes silently, and nothing machine-readable says what happened to each operation. A package selection also cannot include its nested packages.

Wanted: answers can be given in advance on the command line, with the accepted keys listed in --help. A strict mode should fail runs that skip operations, and a JSON summary of the run should be available. Selecting a package should be able to reach its nested packages too. The store login should be asked or refused clearly. Template entries should report whether their choice was kept.

Right now the Host offers RunStatus(), and a free function ExitStatusOfLastRun() maps the last generation run to 0, 1 or 130. That status relies on the add-in's own counts. OpenStoreFirst opens the store ahead of the add-in only when no login is asked for. Nothing records what became of each operation. Nothing separates an operation no generator takes from one that failed. A prompt in the middle of a run reads stdin with no way to answer it ahead of time. All of that works against unattended runs.

The fix is to give answers in advance. The console already funnels every question through one place, so I let a Console borrow a PresetAnswers, and a question with a key takes its preset before it reads a line. Host keeps a presets_ member that it fills from options_.answers in Start before anything else. A malformed KEY=VALUE then becomes a usage error before the model is even loaded. The alternative would be environment variables per question, but one --answer option that repeats and lists its keys in the help footer is easier to discover. The help text comes from AnswerKeysHelp, built from the key table, so it cannot drift from the real keys. AddRunOptions attaches --answer to every command that runs entries. It adds --strict and --summary-json only for generation, since a template entry produces no operations.

For the exit status, I replace the global last-run function with a RunReport member, report_, plus a Generate(run) method. Generate begins the report with the operation count of the selection, which also drives the progress line. It runs the generation, then prints the not-taken line, writes the summary and returns RunReport::ExitStatus. Keeping the report inside Host means each log line written through WriteLog can go to the report as well, and the summary can carry the command name. That is why HostOptions gains a command field that AddHostOptions fills from the subcommand's name. RunStatus goes away because its one special case, a script the store refused, becomes the scriptsNotStored argument of ExitStatus.

OpenStoreFirst now has more to decide. When neither --user nor $ZTUNITTEST_USER gives a user, it asks the login question itself, so the question can be preset or refused distinctly. End of input without a name is 2, a cancelled login is 130, and a store that cannot open is 1, each with its own message. Otherwise the add-in would read all of these as a cancelled login. TemplateEntryStatus does the same for template entries: 0 kept, 130 cancelled, 1 not kept or no dialog shown.

HostOptions also gets recursive, exposed with --select, so a selected package can take its nested packages. I also add IsModelDocument, since the JSON-versus-XMI check is needed outside Start. Options() gives callers read access. The header now pulls in functional, RunReport.h and Answers.h. The command definitions still need a look so that they call AddRunOptions and Generate where they used ExitStatusOfLastRun.

Tests should cover several things. A bad --answer exits with the usage status before the model loads, and a preset answer is echoed like typed input. The login cases each give their own status (2, 130 and 1). The four exit paths of ExitStatus need covering, including --strict with an operation no generator takes. The JSON summary should match the documented shape, and --recursive should reach a nested package's operations in the expected count.